Today the plotting engine can only draw into its in-memory raster image. Anyone who wants a plot as a PDF or SVG gets nothing better than a bitmap. The engine should be able to draw a whole page onto a vector page instead, keeping the same layout and text sizes as the image, so that the exported plots scale cleanly and print sharply. This has to cover the Vantrel energy table, its slices and its energy lines.

Each drawing routine here opens its own QPainter on the plot image. That is true of setVantrelEnergyTable, drawVantrelSlice and drawVantrelEnergyLines, and of the routines in the sibling files. Because of this, there is no way to send the drawing anywhere else. The engine now has an optional external painter, pagePainter, which paintInto sets. It also has a small RAII helper, PagePainter. When an external painter is set, the helper saves that painter's state on construction and restores it on destruction. When none is set, it owns a fresh QPainter on the image, just as the code works today. I am replacing each local QPainter with this helper and binding a reference to it. That way the bodies, which call setPen, setRenderHint and fillSlice, stay the same.

I prefer this to passing a painter into every call, because it keeps the public drawing API unchanged. The save and restore matter: pens and render hints set by one routine must not leak into the next routine on a shared page. drawVantrelSlice only reaches the painter after its early-return checks, so those checks still skip the drawing. A test should render the same Vantrel calls into the image and into a QPicture or SVG painter. The outputs should match in geometry. A second test should check that the pen state after each call is what it was before.